The file extension rule has no editor. When a user selects it, in either the legacy editor layout or the compact one, no edit view is created, so its settings cannot be changed, while the add string, delete string, replace string and parent folder name rules can all be edited. The file extension rule should get an editor in both layouts, like those rules.

The two factory functions, createLegacyEditView and createCompactEditView, switch on LegacyEditorKind and RuleKind. Each supported kind returns a concrete view built from the moved binding and the parent. The fileExtension case currently falls through with the unsupported kinds to a break, and what happens after that break is not visible here; probably no editor appears. The fix is to add fileExtension cases that build a legacy view and a compact view. This follows the pattern of the other rules, with one view class per layout. I do not want a generic fallback view, because the other rules already get their own views.

The two view classes need to exist first, probably declared together in a new editors/fileextensionruleeditview.h header. They are built on whatever base the add string and replace string views use, and take the same binding type. I still need to check that the binding carries the fields the file extension rule needs. Regex, sequences, convert char type, from data, meta data and rename flow stay unsupported. A test should check that both factories return a non-null view of the correct type for fileExtension, and that kinds such as regexExpressions still take the unsupported path.